The sample writer can only produce a whole container: it wipes Documents and writes a fresh diary along with the settings and user defaults. A benchmark that writes its own large diaries needs just the sample's preferences around its store, leaving Documents untouched.

Today writeSampleContainer does everything in one go. It derives the group identifier from the bundle and removes the container's Documents folder, since records are added and never merged. It then writes the diary through a writer dated Date::now() and saves it. Last, it writes Settings.plist and the group's plist under Library/Preferences from settings() and userDefaults(). For the new request benchmark, which probably writes its own ten-year and one-month diaries dated from a fixed clock, calling this would erase those diaries and put a now-dated sample diary in their place. A flag on writeSampleContainer would also work, but a separate entry point is clearer.

So I split the preferences writing into writeSamplePreferences(bundle, root), which returns the container folder. writeSampleContainer keeps its remove-then-write-diary step and then calls the new function, so its output and return value stay the same. Both paths derive the group through groupIdentifier(bundle). I declare the new function in the header with a comment saying it is for a container whose store someone else writes. A test should check that writeSamplePreferences leaves an existing Documents folder untouched and still writes both plists.